The older layout keeps its own copies of the user-facing message helper and the solver entry runs next to the general ones. It should go through the same shared paths, so that there is one way to tell the user something. The connection-check messages must still keep their trailing blank line.

Right now `sim_chk_connect` reports its three failure cases through `sim_tell`, passing the form "%s\n\n" so the listing gets the extra blank line. `sim_tell` exists only because the general `tell` takes a single text argument. In the header, `tell` is getting an optional form parameter that defaults to "%s\n". The solver runs are also being merged into one `run` template that covers both layouts. With that in place, `sim_tell`, `sim_run` and `sim_L1` are removed, and every caller has to switch over. In this file the only change is swapping `sim_tell` for `tell` and keeping the explicit "%s\n\n" form.

I keep the form argument at each call site rather than folding the blank line into a separate helper, because the text and the spacing stay visible right where the message is raised. A test should check that each early return of `sim_chk_connect` writes its message followed by an empty line. It should also check that `ncon` and `icon` are reset exactly as before. Any remaining `sim_tell` callers elsewhere still need a look.